When a chart window is the active window, the File menu's output commands do nothing. Export to PDF, page setup, print preview and print all act only on an active report window, so a chart cannot be sent to PDF, laid out or printed. There is also no way to save a chart as a picture. With a chart window in front, 输出到PDF, 页面设置, 打印预览 and 打印 should work on that chart the same way they work on a report. A new 另存为图片 command should write the chart as PNG or SVG. Users need charts on paper and in documents, not only on screen.

The print commands other than Open all begin the same way. They take `w_.ActiveDocument()` and return when it is null. `Write` asks for a file name, using `SuggestedName(DocumentWindow&, suffix)` for the default. That default comes from the document caption and from the directory in the window's `gridFilePath` property. `PageSetup` feeds `doc->grid()` to the dialog, `Preview` builds its layout and paint handler from the grid, and `DirectPrint` prints the grid. None of them ever looks at a chart window, so with a chart active every one of them silently does nothing.

I'll add a chart branch to each command instead of forcing charts into the `Output` table. A report export goes through the grid export functions. A chart goes through its own writer, `charts::WriteChart(data, page, path)`, and the output format can be chosen by the file's suffix. So I'm adding `WriteChart`, which mirrors `Write`. It holds the window in a `QPointer`, bails out if the window is gone or the chosen name is empty, and adds the default suffix when the name has none. It reports failure through `Fail` and success with the same notice as an export. It doesn't remember the path, because a chart is not a grid file. `ExportPdf` picks the chart path when a chart is active and otherwise calls `Export(kPdf)`, so reports behave as before. `SaveImage` only acts on a chart: its filter offers PNG and SVG, and the default suffix is png.

`SuggestedName` only needs a caption and a widget to read the property from. I'll widen it to take `const QWidget&` and the caption string, so both paths share the name cleanup and the directory choice. The chart passes `data().title`.

For page setup, preview and print, the chart carries a `page()` grid. I assume it holds the page layout, since `SetGrid`, `ApplyPageLayout` and the report print path are all grid-based. The report document wins in page setup and preview when both a document and a chart are active, but `DirectPrint` checks the chart first and prints it. This only matters if `ActiveDocument` and `ActiveChart` can both be non-null, which probably they can't, but in page setup and preview the order keeps reports unchanged. In preview, both sides of the conditional must produce the same callable type for `paintRequested`. That type needs checking: `charts::ChartPreviewHandler` should return the same type as `render::PreviewHandler`. `DirectPrint` keeps the printer check first, then for a chart sets the doc name to the title and calls `charts::PrintChart`.

Other pieces have to land alongside. There is a new `mnuSaveImage` menu entry and registration, and `RegisterChartCommands` is wired into the standard commands. The header comment lists the new command and the chart behavior. The chart menu needs caption lookup through `FindChartKind`. The options dialog needs to take generic options and a make-callback so charts can reuse it.

Tests should pin down these points, using the hooks to fake the file dialog:
- With a chart active, PDF export and image save call the chart writer.
- The suggested name comes from the chart title and gets the right suffix.
- A chosen name with no suffix gets png or pdf appended.
- An empty choice, or a chart closed before the choice, writes nothing.
- With no chart, `SaveImage` is a no-op.
- With a report active, `ExportPdf` still goes through the report export.
- Page setup, preview and print open with the chart's page grid.
- `DirectPrint` with no default printer still shows the no-printer warning.